Several test files each carry their own copy of the same helpers. One is the 55-star separator, together with a function that frames a message in it the way refusals and error reports appear. Another reads a whole file into a string. A third is the setup and teardown of a per-test temporary directory. These copies can drift apart, for example over binary versus text reads or the exact separator text. The helpers should be defined once in the shared test support and used everywhere, so every test checks the same console framing and file contents.

Right now this script-writing test file defines its own `kStars` and a local `framed` that builds the separator from a newline, the stars and a blank line. It reads the written script back with an `ifstream` and `istreambuf_iterator`. Its `ScriptFileTest` fixture makes a directory under the temp path named after the current test, clears it in SetUp, and removes it in TearDown. The script-check tests carry another file reader, `contents`, opened in binary. Another test file keeps its own copy of the separator string. The same separator text lives in two places.

The shared test header already declares `readFile` and `occurrences`, so it is the natural home. I'll put `kSeparator` there as an inline constexpr view holding the full block, with `framed` next to it. `framed` then becomes separator, message, newline, separator, which keeps the old output exactly. The fixture's member becomes a const `test::TemporaryFolder`. I need to check that it is usable wherever a path is needed, because `dir_` gets combined with file names. I also need to check that it clears any leftover directory and removes itself on destruction, the way SetUp and TearDown did. Once the local reads are gone, the `<iterator>` include can go from both test files, and `<fstream>` from the script-check file.

One detail to watch: the local reader here opened the file in text mode while `contents` used binary. If `readFile` reads in binary, then the check for exactly "r_netgraph 1\n" on disk becomes stricter about line endings, which is what it is really asserting. The existing tests are enough to pin this down. The framed refusal strings and the exact file contents should keep passing with no change to their expected values.